The keypad editor has no way to copy one key's setup onto another. Users have to re-enter the same code sequence or layer switch by hand on every key that should share it. I want Copy and Paste for keys. Copy takes what the selected key does on the layer currently shown: its codes, or its layer switch if it is one. Paste puts that onto another key on the layer shown at that moment. The key's other layers stay as they were, and pasting codes onto a switch key makes it an ordinary key again.

A key is a KeyRecord with a layerSwitch value and three layers of codes. Two ways to edit one are SetLayerSwitch and SetKeySequence, and SetKeySequence writes one layer and makes the key ordinary. Copy and paste can sit on top of those two. The main question is what a copy holds. It is taken from the shown layer but may be pasted after the user has moved to another layer, so it must not be tied to the layer it came from. I plan to reuse KeyRecord as the clipboard type and not add a new one. It carries the switch, or, for an ordinary key, the shown layer's codes placed in layers[0]. Pasting then calls SetLayerSwitch when there is a switch, and otherwise calls SetKeySequence on config.currentLayer with those codes.

Copying a switch leaves the copy's layers empty. Pasting a switch goes through SetLayerSwitch, which per the existing test empties the key's layers. Pasting codes onto a switch key should clear the switch, and going through SetKeySequence gives that because it makes the key ordinary.

The test needs to pin down several things. Copying on layer 1 takes that layer's codes and leaves layerSwitch at 0. Pasting on layer 2 writes only layer 2 and keeps layer 0 of the target. Copying and pasting a switch empties the target's codes. Pasting codes over a switch makes the key ordinary again with the codes on the shown layer. Both functions need declarations in the header.